Tables of results in dialogs do not come across to a screen reader as tables. A user walking them cannot move by row and column or hear each cell's column header. They should be announced as real tables. The look stays the same: rows as a plain list, sortable by clicking a column title.

CTableView currently derives from QTreeView. It hides the root decoration and uses uniform row heights and all-columns focus so that it looks like a flat list. To assistive technology it is still a tree, so a screen reader presents it as an outline rather than a grid of rows, columns and headers. Basing it on QTableView instead gives the table accessibility interface for free. Keeping the tree and patching its accessibility would fight the widget.

The cost is that the table view's defaults have to be made to look like the old list. I turn off the grid, the corner button and the row-number header. I fix row height near one text line, left-align the column titles and stop the header highlighting selected sections. I also turn off Tab key navigation so that Tab still moves to the next control. Every call to header() becomes horizontalHeader(), including the reset of the sort indicator in SetSortable, which stays unsorted until a click. Tests should check that Rows() still follows the on-screen order after sorting. Other code that casts to QTreeView or calls tree-only methods on this class probably needs a look.